When a connection is opened on a file that is not a database, the failure surfaces during the view-versus-table check with a bare engine message. It should be reported exactly as the same failure would be at the first statement, so callers see one consistent error.

Right now refuseViewsForTables handles the result code itself. If rc is SQLITE_OK, SQLITE_ROW or SQLITE_DONE, it returns when no view was found, or closes the handle and throws the "is not a table" error. For any other code it builds an Error straight from sqlite3_errmsg(db_), closes the handle and throws it. That second path repeats by hand what Connection::check is meant to do. It can drift from whatever check reports for the same code, which breaks the promise in the comment that a non-database file fails here as it would at the first statement.

I want to route the code through check(rc) and keep the view test after it. Both errors get caught as Error, the handle closed, and the error rethrown. Order matters: check probably reads the message from db_, so closeHandle must run only after the error exists, which the catch gives. I still need to confirm that check accepts SQLITE_ROW and SQLITE_DONE as success, since the old code treated them that way. Tests should cover a non-database file, where the message must match a normal statement failure and the handle must be closed, and a view name, which must still be refused.